Bank statement imports abort when the file holds blank lines. Banks send empty lines, or lines of spaces, between records and after the last one. Today such a line is taken as a record. In a CNAB 240 (Febraban) file it fails the bank check ("banco inválido"), or after the file trailer it fails the account lookup ("conta não cadastrada"). Nothing is stored. Blank lines should be passed over in every layout, so the import completes as if they were absent. A bank registered without a CNAB code, whose records carry blank bank columns, must still import normally.

At present the Febraban reader treats every line as a record. An empty line has no record kind, so its empty bank columns fail the bank check and the import aborts with kBancoInvalido. After the trailer the same line gets as far as the account lookup and aborts with kContaNaoCadastrada. The existing OtherBanksAndEmptyLines test pins that down as intended, so the empty-line half of it has to go. What remains is the check against a second bank (104), renamed OtherBanks. It still expects kBancoInvalido, then kContaNaoCadastrada, and no rows in MOVREAL.

The fix belongs at the point where lines are read, and it applies to every layout, not only Febraban. A line that is empty or made only of spaces is skipped before any record handling. The test must be about the whole line. A bank with no CNAB code is allowed, and its records carry spaces in the bank columns. Those records pass the bank check and must keep passing, so "first columns blank" is not a skip condition. That case also deserves a guard of its own. The account is resolved once per file, and I suspect a blank bank code could look like "nothing resolved yet" and trigger a fresh lookup at every record. I still need to read the code to confirm that. Skipped lines should probably still count in the byte progress, which is likely why the file reader now reports LineBytes as raw file bytes rather than decoded text.

For tests, every layout gets a case that puts a line of spaces and an empty line after each line of the statement. It must complete with kSucesso, keep the expected number of MOVREAL rows and produce one EXTRBANCO. For Febraban, a bank 905 with an empty CNAB code and blanked bank columns must complete, call GetPrxMovReal exactly once, and store two movements numbered 1 and 2 under statement 1.